When a removal run is killed or crashes between moving an item to the Trash (or deleting it for good) and writing it into the Recently Removed journal, the item is gone but never appears in the list. The user then has no record of it and no Put Back for it. Whatever moment the process ends, every item that actually went should be listed with its path, size and place in the Trash, and items that never went should not be listed. Journals written by the current release must keep all of their records after upgrading.

Today the journal learns about an item only after the fact. `RecordedRemoval::record` receives the outcome, turns it into a `JournalItem` and calls `JournalStore::add`, which inserts a row and returns a bool. The rename into the Trash or the permanent deletion happens before that insert, so there is a gap. If the process dies inside it, the file system has changed and the journal has not. Because the schema at version 1 has no way to describe an item whose fate is unknown, `sessions()` can only list finished rows.

I want the row written first. Once every check has passed and the destination is known, the journal gets the item marked pending. After the outcome, that row is either completed with what really happened or withdrawn. That needs a `pending` column in `items`, a schema version of 2, and an `add` that returns the new rowid so the row can be addressed later. `complete` rewrites path, trashed, size, trash folder and trash name and clears pending. `withdraw` deletes the row only while it is still pending, so a row that was already completed is never lost by mistake. To write the Trash name before the move, `moveToTrash` has to report its chosen folder and name just before renaming. That means a callback on it and a `removing` step on `PlanRecorder`. Until completion, the size stored is the one the scan saw.

The other obvious option is to keep recording afterwards and make the write more durable. That does not close the gap. Writing the row up front as an ordinary finished item would go wrong the other way, listing files that never moved. A pending mark plus a check at read time covers both cases. I also don't want `sessions()` to delete pending rows it finds. The mark may belong to another process that is still working (the busy timeout already assumes other writers), so reading should filter those rows, not destroy them.

The check at read time, `wentAway`, needs care. A pending item that Put Back already touched, whether back or begun, clearly went. A trashed item counts as gone if `lstat` finds it at trashFolder/files/trashName. A permanent deletion counts as gone only if `lstat` on the path fails with ENOENT. Any other error leaves the item unlisted rather than guessing. Pending rows that fail the check are skipped. Sessions left with no items should then disappear from the list, so the user never sees an empty session.

Upgrading matters. A version-1 database must not be treated as written by another version and left read-only. When `user_version` is 1, I run an ALTER TABLE that adds the column with default 0, so every old row reads as completed, and then set the version to 2. `record` also has to cope with there being no pending row, for example when `removing` was never reached. In that case it just reports whether the store is still usable instead of stopping the run for no reason. The row and statement binding of the five "where it went" fields is shared between insert and update so the two cannot drift apart.

Tests should cover a run cut off right after the journal writes the pending row, for both Trash and permanent removal, with the item either left in place or gone. Only the gone case should produce a session, and its item should carry the right path, size, trashed flag and an in-Trash state. A child process killed mid-apply should still have every removed item listed. A database built with the first layout should keep and list its records after being opened.